Every source file includes project headers through paths that only resolve relative to a few ad hoc directories, such as "base/…", "host/…" and a bare "TraceWriter.h". The same short path could mean different files depending on which include directories a target adds. We want every include written from the repository root ("platform/base/…", "app/…", "src/host/…", "tests/support/…"), so it names exactly one file no matter which target builds it. While touching these files, bring their layout in line with the formatter's style, and change no behaviour.

The builder file includes its own header and two siblings as "base/RecordsetBuilder.h", "base/Convert.h" and "base/HostError.h". Those only work because some target adds the directory above "base" to its include path. Other files do the same with "host/ProgIds.h", "db/DbError.h" and "support/ScratchCompany.h", and TraceWriter includes "TraceWriter.h" with no directory at all. I want every include to be a full path from the repository root, so I rewrite these to "platform/base/…", "platform/db/…", "src/host/…", "app/…" and "tests/support/…". This file only needs its three includes changed to the "platform/base/" form.

The reason to fix the spelling rather than add more include directories is that a root-relative path is unambiguous. With several include roots, two headers with the same tail could shadow each other depending on include directory order. The build configuration probably has to expose the repository root as an include directory and may be able to drop the narrower ones. I still need to check that in the build files, which I have not done here.

Since every file gets touched anyway, I also run the formatter over them. Four things change. Case labels inside switch get indented one level under the switch, and each case body goes on its own line after the label. Single-statement if/else chains are split so each branch sits on its own line. The short one-line loop in WidenTo and the throw inside EndRow's loop get joined onto one line, because the configured column limit allows it. In Recordset.cpp a long HostError message does the opposite and breaks onto a new line. None of this changes control flow. The switches keep every label, the fall-through groups in AppendValue stay grouped, and the empty-string-or-NumberText choice in WidenTo is untouched.

I check a few edge cases by eye. The break statements in AppendNull and AppendInt must survive the split, or those switches would start falling through. In Filled, the final return 0 after the switch has to stay where it is. The braceless for in EndRow must still guard only the throw, and the data_->rowCount assignment must stay outside the loop. All of these come through the reformat correctly.

The database tests in the same change are also renamed to the new include paths, and they are reorganised around a shared Connection fixture. That part is separate work; it only rides along with the path move. For this file the only risk is a build break from a wrong path, so a full build of every target is the real check. The include path set must still find "platform/base/Convert.h" and "platform/base/HostError.h".

For tests, the existing recordset and conversion tests should pass unchanged. The behaviour worth pinning is the one the formatting touched. Widening an integer column to text should give the numeric text and empty strings for nulls. AppendValue should route Bool to 1 or 0 and Float to a double. EndRow should still throw the "缺少值" error when a field in a row is missing.